The service's own log cannot be tuned from the settings file today. Operators want to pick the log level and set how the log files rotate and how long they are kept. They also want to set how long a silent instance's lease lasts before other instances clear its terminals' presence. Idle fleets fill the log at the current level.

readLocalParam fills struLocalParam from the settings group using helpers such as readPositive, and it stops after the webhook timeouts. The struct is gaining LogLevel, LogFileMaxMiB, LogMaxFiles, LogRetentionDays and InstanceLeaseSeconds, and main hands them to the logging setup and to the presence lease. So they have to be read here. The struct comment says they are read and never written back, so writeLocalParam should not touch them.

For LogLevel I trim and lowercase the value, and only an empty value keeps the struct's default of info. I don't validate the name here. The startup code warns and falls back to info when configureLogging rejects it. The file size and file count go through readLimit, the lease through readPositive, and each uses the struct default as its fallback. Retention goes through readRate with 0, because 0 means any age. An integration test should check that idle reports log nothing at info and show the version comparison at debug.